Drawing code for header symbols and header patterns reads each field by raw offset from the entity record. Examples are r.i32(off::headersymbol::Symbol) and r.f32(off::headerpattern::Density), each cast to the type it should be. The same offsets and casts are repeated wherever these entities are compiled or painted, so every caller has to know the record layout and the right conversion. Both drawing functions should read these fields through the same typed accessors that the compiler and the other painters now use. Drawing behaviour should stay the same.

DrawHeaderSymbol takes box.record and pulls Symbol, Color and Frame out by offset. It casts Color to std::uint32_t and treats the Frame byte as a truth value. DrawHeaderPattern does the same with Pattern, Density, Color, ColorMode and Frame. ColorMode is turned into a bool with != 0, and the pattern number is cut to std::int16_t, because only its low 16 bits are the pattern's. That knowledge is also repeated where the compiler writes header symbols and where curve and histogram drawing read their fields. One layout change would need every one of those places fixed by hand. Since those places are moving to typed views over the entity, I use the same design::HeaderSymbolView and design::HeaderPatternView here and include designfile/entityviews.h.

The views only earn their keep if they already return the converted types. So color() should give a uint32_t and colorMode() a bool, and I pass them straight through without casting again. I keep the int16_t narrowing of pattern() at this call site, with its comment, because it is a rule of the pattern library rather than of the record. I leave pattern.frame() != 0 as written, so the result is the same whether frame() returns a byte or a bool. I still need to check that symbol() and pattern() return the full 32-bit value, and not something already narrowed, so the truncation happens only here. Density is a float multiplied by densityScale, so the view must not change its precision. The library-missing branch and the catch that leaves only the frame stay as they are.

A test should render one symbol box and one pattern box, each with known field values, before and after the change. It should check that the same symbol, colour, frame and pattern reach the drawing calls. A pattern number above 16 bits should still draw the pattern in its low 16 bits.